Renaming a meeting from the post-meeting page can corrupt the heap once the rename dialog finishes, at least in builds made with GCC 12. Renaming has to complete cleanly and go on to refresh the note heading, without memory corruption or crashes afterwards.

Right now PostMeetingPage::rename copies the title and meeting id out of m_state. It then awaits showMeetingRenameDialog, passing a lambda as a temporary directly inside the co_await expression. The lambda captures a QPointer to the page and checks whether the page is still shown. With GCC 12 the captured QPointer in that temporary is destroyed twice. Temporaries inside a co_await expression have to live across the suspension point, and that compiler mishandles them. The double destruction corrupts the heap after a rename.

The fix I'm going with is to build the callback as a named std::function local before the await and move it into the call. I also make title non-const so it can be moved too, which keeps nontrivial temporaries out of the awaited expression. The parameter types of showMeetingRenameDialog still need a look to confirm it accepts an rvalue std::function and QString. A comment explains why the local is there, so nobody inlines it again. The reload check after the await stays as it is. A test should rename a meeting and then close or hide the page, run under a sanitizer, and confirm no double free.